The saved HTML session report cannot cope with very long sessions. The page tries to draw every sample, so a session of a hundred thousand rows or more makes it slow or unusable. The report should still open offline, draw its three charts and show no page errors. Past a limit, each chart should show the lowest and the highest value of each group of samples, and the page should say so in plain words. The in-browser checks should also stop failing on console messages that come from the browser itself rather than from the report.

Today the in-browser test opens the saved report with `--dump-dom` and asserts that Chromium's stderr contains no "CONSOLE" at all. That check is too blunt. Chromium's own internal pages log to the console as well, so the assertion can fail with no fault in the report. I want to keep only the lines that carry ":CONSOLE" and also "source: file://", since the report is loaded from a file. A small helper that walks the log line by line and returns just those lines does this. Tests can then compare the result to an empty string, and any failure prints the offending lines.

The main need is long sessions. The report script probably draws each sample, which is fine for short runs but not for a hundred thousand rows or more. I plan to reduce on the page itself once a limit is passed. Samples go into buckets, and each bucket keeps its lowest and highest value. I choose min/max over averaging or taking every nth sample because those both hide spikes and drops in fps or frame time, and those are exactly what a reader looks for. A visible note tells the user the charts no longer show every sample. That change lives in the report template or the script that writes it, which I still need to look at.

The numbers should work out cleanly. With 150,000 samples and a bucket of 3, there are 50,000 buckets. Each gives two values, which makes 100,000 points to draw, the same order as a session just under the limit. I need to handle a final bucket that is only partly full, a count exactly at the limit (no reduction, no note), and the note's wording, which must use the real sample count and bucket size.

The new test builds 150,000 steady samples and varies fps with i % 13, so each bucket really has distinct low and high values. It saves the report, dumps the DOM, and checks for `data-charts="3"`. It checks that the errors block is present, hidden and empty. It checks for the exact sentence "150000 samples are too many to draw one by one: the charts show the lowest and the highest value of every 3 samples." It also checks that the report logged nothing to the console.

Last, the test takes a screenshot into the build directory at 1280×1400 and expects a zero exit status. That shows the browser actually paints the reduced charts and not just builds the DOM. The existing short-session test switches to the filtered console check so both tests judge the log the same way.